The homing test source does not follow the formatting the rest of the test suite is moving to. Access specifiers sit flush left, the comments on the `HomingAxis` fields are padded by hand, the start-position table is packed into ragged rows, and one `EXPECT_EQ` line with its failure message runs past the column limit. I want the file laid out the way the project's formatter would produce it, alongside the other test files. That keeps formatter checks quiet and stops unrelated whitespace churn from showing up in later reviews. No test behaviour or coverage should change.

The file holds the `HomingAxis` parameter struct, the `Homer` helper class that runs one origin search on the frozen clock, and the `HomingTest` fixture. Its layout was done by hand. `public:`, `private:` and `protected:` start in column zero. The trailing comments on the struct fields are aligned with extra padding. The `cases` table in `AxesHomeFromAnywhereInTheirWorkingRange` is wrapped wherever the line happened to fill up. The `EXPECT_EQ` in that loop, along with its streamed axis number and start position, is one overlong line. The other test files need the same kind of treatment: long asserts broken after an argument, one-line helper functions expanded. So this is probably one formatting pass over the suite, not a fix aimed at this file.

I'd rather run the configured formatter than reshape lines by hand, because the point is that the next person's editor produces exactly the same output. I also considered wrapping the `cases` table in a format-off guard to keep the hand layout. I'm not doing that. The formatter's result is better: six entries per row, padded into aligned columns, so it is easier to see which axes and start positions are covered. In the same way, I accept that the field comments now sit one space closer to the code, and that access specifiers get a two-space indent inside the class body.

Nothing here may change meaning, and the table is where that could slip. It must keep the same 18 pairs in the same order, from `{kX, 400}` through `{kL, 1234.5}`. No entry can be dropped or duplicated when the rows reflow. The split `EXPECT_EQ` must still compare `status(c.axis.axis)` against `0b100` and stream the same axis number, " from ", and start value, so a failure message reads as before. The constants `kX` through `kL`, `Homer`'s logic and the default 25.0 s timeout on `home` are left alone.

A test can't really lock down whitespace. What I check is that the homing tests build and pass exactly as before, with the same number of cases run, and that the formatter leaves the file untouched on a second run. If the project has a format check in its build, this file should then pass it along with the others.